In the Site Report dialog, typing a bare file name such as "sector2" with no folder saves the PDF into whatever folder the program was started from. The name should be resolved against the proposed output file's folder instead, so reports end up beside the data.

Right now TReportRequest::Check checks the fields and, for the output file name, only normalizes the extension. It appends ".pdf" when the name doesn't already end in it, ignoring case. A relative name goes through untouched, so the later write resolves it against the process's working directory. DefaultOutputFile already picks a sensible folder: the document's folder, or the fallback folder when there's no document. The request just doesn't carry that folder along. I'll give TReportRequest a BaseFolder field. When the name doesn't start with '/' and BaseFolder isn't empty, Check will prefix the name with BaseFolder and exactly one slash. This runs after the extension step. Absolute paths and an empty BaseFolder keep today's behaviour.

Putting this in Check, rather than in the dialog, keeps the rule in one place that can be tested. The dialog only needs to take BaseFolder from the initial request and pass it back out in Request(). The callers that build the initial request probably still need to fill in BaseFolder, and I need to check that. The test should pin "sector2" with base "/data/site" resolving to "/data/site/sector2.pdf".